Saving files atomically is only reliable in one place. The helper that writes a ready-made byte array checks for short writes and reports them. Other save paths open their own save file and stream into it: the code editor's save-to-file, desktop-entry text writing, and probably the DBF history code. They ignore how much each write actually wrote, so on a full disk or a size limit they can replace a good file with a truncated one and report nothing. Every atomic save should fail loudly, with the file name and the reason, and leave the old file intact.

Today WriteFileAtomically takes a finished QByteArray. It opens a QSaveFile unbuffered, so a short write shows up in write()'s count. It compares that count with the size, commits, and throws a plain Exception on failure. That works only for callers that can hand over all their bytes at once. CodeMemoCore::SaveToFile streams through SaveToStream into a buffered QSaveFile and never looks at write results. writeText does the same with a single unchecked write. Neither has the guard the helper already has, so a partial final flush can still be committed.

I want one entry point that accepts a producer, a callable given a QIODevice to write into, and that owns all the failure handling. I could ask each producer to check every write, but SaveToStream and whatever comes later will forget. I could also make producers build a QByteArray first and pass it to the existing overload. That costs a full copy in memory, and it does not fit a producer that wants to seek back and patch a header. So I put a small QIODevice between the producer and the QSaveFile. It forwards each write, remembers the first one that writes less than asked, and refuses every write after that. A producer that ignores return values cannot lose the failure. The device reports size() from the file. It forwards seek(), and treats a failed seek as a failure too, because any write after it would land in the wrong place. Reads return -1.

The edge cases are in the ordering. If the file cannot be opened, I report a create error. If the producer throws and no write has failed, I rethrow its own exception and let QSaveFile's destructor discard the temporary file. If the producer throws after a write failed, it is most likely giving up because of that failure, so I report the write failure instead. If the producer returns normally but a write failed, I call cancelWriting() and throw, so nothing is committed. A short write that leaves no file error gets its own message, "Only %1 of %2 bytes could be written.". Otherwise I use the file's errorString. A failing commit() is still reported. All of these except the rethrown exception go through one helper that throws EFileWriteError, with the full message and the bare reason kept separately. The byte-array overload becomes a one-line producer on top of the new one. QSaveFile still copies the old file's permissions, so that behaviour stays.

Elsewhere, the header needs the std::function overload and <functional>. writeText changes to pass text.toUtf8() to the helper. SaveToFile passes a lambda that calls SaveToStream. DbfHistoryFiles now includes the text-file header and drops QSaveFile, so its write paths probably move over as well; I still need to go through them. Callers that catch Exception for these saves need a look to confirm they still catch the new error type.

Tests should cover these cases. A producer that throws before writing anything leaves the target unchanged, and the original exception comes out. A device whose writes fail, or only partly succeed, gives an error naming the file and the reason, leaves the old contents in place, and leaves no temporary file. A failed seek blocks the commit. A normal multi-write producer, and the byte-array overload, still produce exactly the expected bytes.